Several source files have drifted from the project's formatting style. Some lines run past the column limit. Short function bodies and if/else branches sit on one line in some places and are broken out in others. Declarations and their definitions are wrapped differently, and some initializer tables are laid out by hand. This makes reviews noisy, because unrelated whitespace changes show up whenever someone runs the formatter on a file they touch. I want the affected files to match what the configured formatter produces, with no change in behaviour, so that later diffs only show real edits.

The code itself is fine. The problem is layout. In the chunk codec, the nested ternary that computes `len` in `QDBEncodeChunk` runs past the line limit, and so does the `lits` computation in `QDBDecodeChunk`. The decoder also has an `if (end - p >= 16) ... else ...` with each branch on the same line as its keyword. `QDBPasswordKey` is a one-line function. `QDBScramble` has its definition wrapped across two lines even though the whole signature fits on one. The header declaration has the same split, and the other files show the same patterns. Examples are the one-line `Yield`, `DataEnd`, `LowerAscii` and `StartsWith` bodies, single-line if/else chains in `Close` and `Windows1252ToUtf8`, overlong `throw` and `QDBScramble` calls, and a hand-aligned `kCp1252High` table.

I'm applying the formatter's output rather than fixing these by hand. The rules it follows are the ones I want to stay consistent. Function bodies always go on their own lines. An if that has an else gets each branch on its own line. A lone if whose statement fits stays on one line, as with the `throw EReadError()` check. Long expressions break after `=` or the opening call parenthesis and indent by four. Table initializers are packed to the limit. Picking per-case exceptions by hand would just bring the drift back. Keeping to pure formatting also means any later logic change to the codec stays readable on its own.

The main risk is an accidental semantic edit while lines are moving. So I compare token streams rather than trusting the layout. The ternary chain in `QDBEncodeChunk` must keep the same order: x0, then x1, then the `std::min` with `kMaxCopy` fallback. The memcpy of 16 bytes versus `k` bytes in the decoder must keep the same condition. The `kCp1252High` values must stay in the same order, all 32 of them. The header and source signatures of `QDBScramble` must still match.

There is nothing new to test, because behaviour does not change. What should hold is that the project builds cleanly, the existing compression, index and text-conversion tests still pass unchanged, and running the formatter again over these files produces no further edits. If a formatting check exists in the build, it is probably worth looking at whether it covers these directories, so the style does not drift again.